Test code gets at Node internals through explicit specialisations of core::Peek that are keyed by bare integers, such as Peek<8> and Peek<9>. Nothing shows who owns which number, so two test files can easily pick the same one and collide, and a reader can't tell what a given specialisation is for. Each peeking test file should get its own self-describing, collision-free access point.

At the moment, the invariants test file specialises Peek<8> to expose Node::table_ so it can plant table entries in node(1). Three places call core::Peek<8>::table(...).insert(e). A sibling file does the same with Peek<9> for replay, stamp and gossip counts. Peek is probably a friend of Node. The integers mean nothing, and whoever adds the next one has to go and check which numbers are taken. If two files specialise the same number with different members, that is an ODR violation that nothing reports. I will switch the key to a type that the specialisation itself declares, with template <> struct Peek<struct InvariantsTestView>. That gives a readable name, needs no separate declaration, and is unique by construction. This only works if the primary Peek template takes a type parameter and not an int. That still needs a look, and the template and any other users of it probably change along with this.

Every call site in this file has to change to core::Peek<core::InvariantsTestView>. The elaborated struct declaration introduces the name into vostrel_core, so the qualification resolves. The sibling file moves to InvariantsView in the same way. Behaviour is unchanged, and the existing invariants tests that rely on the inserted entries exercise the access.